Decoder ownership in the archive and sound plug-in managers is handled by hand. Each record holds a bare pointer to its decode object, and the manager deletes it when the decoder is destroyed. The signature of AddDecoder does not say that the manager takes the object, so callers have to rely on a comment. A mistake here gives a leak or a double delete. We want each record to own its decode object in the type system. The object must still be freed before a plug-in's library is unloaded, and lookups must keep returning plain non-owning pointers.

At present, PluginRecord::decodeObject in FileSystemManager is a raw ArchiveLoader*. DestroyDecoder deletes it, sets it to null, and then frees the module. AddDecoder takes a bare pointer, and only a header comment says the manager deletes it. LoadDecoderPlugin stores whatever the plug-in's factory returns and then copies the record into decoders_. SllPluginManager has the same pattern with SllDecodeObject. Ownership lives entirely in comments and in the order of manual deletes, and the compiler cannot enforce either.

I plan to make the field a std::unique_ptr in both record types and to change AddDecoder in both managers to take a std::unique_ptr by value. The transfer then shows at every call site through std::move. I could keep the raw pointer and add RAII wrappers in the destroy paths, but that leaves the unclear signature in place. Changing the field is the smaller and clearer move. Lookups such as FindDecoderByExtension, FindByExtension, FindByType and the comparison loop in Open switch to .get(), so callers still receive non-owning pointers. OggVorbisDecoderFactory::CreateDecoder can also hold its stream in a unique_ptr internally. The decoder interface still returns a bare stream, so it has to release() at the end.

Order matters for plug-ins. The decode object's code lives in the module, so DestroyDecoder and SllPluginManager::Destroy must call reset() explicitly before FreeLibrary, not leave it to the record's destructor. The field comments should say this. PluginRecord becomes move-only. That means LoadDecoderPlugin has to push_back(std::move(record)), and every place that copies a PluginRecord needs checking. MakeVfaDecoderRecord returns one by value, and RegisterPackDecoders plus the test fixtures that register the VFA decoder must now move its decodeObject into AddDecoder. The early return for a null decodeObject in LoadDecoderPlugin should still free the module. An empty unique_ptr is harmless there. The null check in AddDecoder still works on a unique_ptr.

Tests should check that registering the VFA decoder through the new signature still resolves by extension to the same object. AddDecoder with an empty pointer should still return kDecoderNull and kSllNullDecodeObject. Removing or unloading decoders should free each decode object exactly once. A leak checker or a counting test decoder would probably be the simplest way to pin that down.